Two touch tests are flaky on slow or heavily loaded machines. They wait on real threads with a two-second cap. One keeps the platform thread busy until the touch pump has returned, and the other holds the virtual clock still until a batch is delivered. When the machine is slow, the two seconds run out before the other thread gets there, and the test fails for no real reason. The wait should only guard against a hang, with one generous limit that both tests share. It should never be a deadline the other thread has to meet.

Both tests use a real-time loop that sleeps 1 ms per pass while `waited < 2000`. In AQueuedBatchReachesTheHookWhileThePlatformThreadIsBusy, the posted task spins while `busy` is true. A watchdog thread clears `busy` once the pump has returned or once the loop has made its 2000 passes. In TheMainThreadsWaitDeliversABatchAsSoonAsItIsMade, the platform-side thread waits for `g_deliveryCount` to become nonzero, up to the same cap, before calling `KitTestAdvanceClock(1000)`. In both tests the cap is meant as an escape hatch in case the code under test is broken. On a loaded machine, though, 2000 one-millisecond sleeps can run out while the other thread is still scheduled to make progress. Then the busy period ends early or the clock moves before delivery, and the test fails even though the behaviour is correct.

My plan is to raise the bound to 30 seconds and hold it in one named constant in the anonymous namespace, `kPatienceMs = 30'000`. Both loops then read from the same place. I'll add a comment saying the value bounds a hang and is not a window the other thread must meet. I considered removing the cap altogether so each loop waits until its condition holds. That would turn a real regression into a hang of the test binary instead of a failing assertion, so a generous finite bound is better. Since each pass sleeps at least 1 ms, `waited` counts iterations and not exact milliseconds. That's fine, because this is only an upper limit and oversleeping just makes the wait longer.

The comments that say "two real seconds" have to change to describe the new limit. The change to the tests' logic should be limited to this bound; the assertions about what reaches the hook and the delivery times are left alone. I should search the file, and probably its sibling tests, for other literal 2000 waits that ought to use the constant. On a correct implementation, both tests must still pass without getting anywhere near the bound.